When a screen reader ticks one of the NPS score buttons through its accessibility action, no click is sent, so the model never records the score and the submit button never appears. A screen-reader toggle should choose a score exactly as a mouse click does. Toggling the score that is already chosen should not unchoose it. Tests should cover both behaviours.

Each score cell in NPSFeedbackCard is a checkable QPushButton, and it reaches the model only through its clicked signal. A toggle action from the accessibility tree changes the checked state and emits toggled without emitting clicked. So the button looks checked while model_->score() stays unset, and render never shows "nps-submit". I'll connect toggled instead and send it to a small handler. When the cell becomes checked, it calls selectScore. When a cell is unchecked, two cases need telling apart. If another cell is now checked, an exclusive group is probably handing over the choice, and the newly checked cell brings the model along, so I return. If no cell is checked, the user has untoggled the current choice. Then I call render, which should check the chosen cell again from the model. render also needs to run once at the end of the constructor so the cells start out matching the model.

The test toggles "nps-score-3" through QAccessible::queryAccessibleInterface and doAction(toggleAction) and expects score 3 and a visible submit button. It then clicks 8 and expects 3 to be unchecked. Last, it toggles 8 again and expects score 8 and 8 to stay checked. Other views built on clicked, such as the zprofile diff toggle, need the same fix.